The parameter panel fails to build on compilers that refuse to let a lambda capture a name introduced by a structured binding, and the rate fields and markup/discount switches are wired up exactly that way. The panel should build cleanly there and behave exactly as it does now.

In connectRateFields, the loop unpacks each pair into field and member with a structured binding. The textEdited lambda then captures both by value. connectSwitches does the same with member in the clicked lambda. Capturing structured bindings is only allowed from C++20 on, and some compilers still reject it, so these two loops stop the build. The fix is to iterate over the pair itself and copy first and second into ordinary locals with explicit types: a QLineEdit pointer and a QString member pointer for the rates, and a bool member pointer for the switches. The lambdas then capture plain variables. The checkbox is only used as the connect sender, so I can pass sw.first directly.

I don't want a capture initializer for each name, because that would clutter every lambda. Behaviour has to stay identical: the same fields get the event filter, and the same members get written through m_host.edit. It looks like a cleanup for a stricter build. Other warnings, such as unused constants or ignored results, probably need fixing in their own places. The existing tests that edit a rate and toggle a switch should still pass, which is the best check.